Copying a file over another one in the settings folder code opens the source with ordinary file calls. A link, a named pipe or another special file standing under the source name is followed or waited on like a normal file, and problems come back only as loose English sentences. I want the copy to accept only a regular source file and to refuse links, pipes and folders without hanging. It should still replace the target whole or not at all. Failures should come back as a structured problem that callers can inspect or show in the user's language.

Today copyReplacing checks only whether the target is a folder. It then opens the source with QFile, writes through a QSaveFile with the direct-write fallback turned off and owner-only permissions, and copies in 64 KiB blocks. On a read or write failure it cancels and commits the save file. Before the final commit it calls FileSync::flushToDisk. Every failure is turned into a QString, mostly made from the native path and errorString(). Nothing looks at what kind of file the source is. QFile follows a link, and opening a FIFO can block until something writes to it. The caller gets prose it cannot branch on.

The SafeOpen helpers now used elsewhere in the project already cover this. openForReading runs lstat first and reports Link, Folder or Special through FileProblem::Kind. Replacement wraps writing a new file and committing it over the target. UpdateProbe and DataFolder are moving to the same pair of FileProblem and SafeOpen. I would rather route the copy through those than bolt lstat checks onto the QFile and QSaveFile code. Doing that here would duplicate rules that should live in one place. It would also still leave a gap between the check and QFile's own open.

The main overload therefore takes a FileProblem pointer. It opens the source with openForReading, begins a Replacement on the target, and loops reading into the block, with each write going through out.write with a QByteArrayView. It ends with out.commit(problem). A negative read is reported as FileProblem::system(source, errno). errno has to be read straight after ReadHandle::read returns, before anything else can change it. The old explicit folder check on the target, the flush call and the cancel-then-commit cleanup leave this function. I still need to confirm that Replacement refuses a folder target, flushes before renaming, keeps owner-only permissions, and throws away its temporary file when it is destroyed without a commit. Otherwise the early returns would leave stray files behind or lose the all-or-nothing replace.

The existing QString signature stays as a thin wrapper. It calls the new overload and fills the error with problem.text(Language::English), so copyListed and other current callers probably keep compiling and keep producing English messages. The QFile and QSaveFile includes and the FileSync include go away. cerrno comes in for errno. The listFiles error line is only rewrapped.

Tests should check several cases. A symlink as source fails with Kind::Link and leaves the target untouched. A FIFO as source fails with Kind::Special promptly instead of blocking. A folder as source reports Folder. A folder as target is refused. A normal copy replaces the target content byte for byte. The QString overload still returns false with non-empty English text on each of these failures.